Some feat names in the character-creation and level-up lists are longer than the 29 characters their column holds, so they get cut off mid-word. Each listed name should fit in 29 characters and stay readable. A long family name such as "GREATER WEAPON FOCUS" should be shortened first, and a long weapon word only if that is still not enough. The full feat names and the keywords must not change.

FeatDisplayNames is declared as a plain array of kFeatDisplayNameSize (30) characters per feat, which allows at most 29 visible characters. Names like "GREATER WEAPON FOCUS (DWARVEN WARAXE)" in FeatNameTable are far longer than that. The fix is to give every feat a readable short form. I would rather derive these short forms from the full names by an ordered set of abbreviation rules than hand-edit hundreds of entries. Shortening runs in stages: shorten the family name first ("GREATER FOCUS", "IMPROVED CRIT.", "GR. SPELL FOCUS"), then the weapon or school word ("D. WARAXE", "H. CROSSBOW", "TRANSMUT."), and stop as soon as the name fits. Names that already fit, such as "IMPROVED BULLRUSH" or the exactly 29-character "WEAPON FOCUS (DWARVEN WARAXE)", stay as they are. I am changing the declaration to a reference to an array of the same shape, so callers keep indexing FeatDisplayNames exactly as before while the storage behind it is probably filled by that builder. FeatNameTable and FeatKeywordTable stay untouched.

The test should check that every one of the kFeatFlags entries is shorter than 30. It should pin both boundary cases: one name that fits at exactly 29 characters after only the family name is shortened, and one where the weapon word must also be abbreviated. It should cover an entry with a spell school. It should also confirm that the full name of entry 150 and the keyword of entry 263 are unchanged.